The window frames (Frame1, Frame2, Frame5 on the main form, and their counterparts on the other windows) are drawn as titled group boxes. The design draws them as plain frames. They should look and behave as plain frames so that the windows match the design.

This header declares Frame1, Frame2 and Frame5 of frmMain as QGroupBox pointers and forward-declares QGroupBox. The constructor builds them with makeControl<QGroupBox>. A group box brings a titled border and style-specific margins the design never has, and the navy captioned frames elsewhere even needed a proxy style to fix the title position. I plan to build all of these containers through the existing makeFrame helper, so the members become QFrame pointers and the QGroupBox forward declaration goes. QFrame is already declared here because Picture1 uses it. Keeping QGroupBox and stripping its title and border would be a partial fix. A plain frame matches the design outright.

Other code must follow. addBoardPromotion has to take a QFrame band. frmDisplay's frames and fraSexualitySign change the same way. The QGroupBox includes drop from the source files. A test should check that these frames are QFrame instances, keep their object names, and still parent their children, for example cmdExit inside Frame5 and Label61 inside Frame2.